After a run, the Newton-path driver leaves only the result fields, report and checkpoint. It has nothing small and machine-readable that records how the run ended. Every finished run, failed or converged, should also leave a per-Gr summary that says how many steps it took, whether its check passed, and the final ω² sum. Scripts can then compare runs without parsing the console output.

In `run()` the code branches on `outcome.end`. When the solve does not converge it prints the failure, calls `writeResults()` and sets status 2. When it converges it prints the step count, runs `runSelfCheck()`, writes the results and then a checkpoint carrying `check.omegaSqSum`. The outer-loop save path is getting a summary writer from `output/summary_files.h`, called right after `writeResults()`. I do the same here so both drivers produce the same files beside the results.

In this driver the counter is `outcome.newtonSteps`, labelled "newton_steps" instead of "iterations". On failure there is no self-check, so I record passed=false and NAN for the sum rather than inventing a value. On success I take `check.passed` and `check.omegaSqSum`. The write has to happen on the failure path too, before the status is set, so diverged runs still leave a record. A test should check that the summary holds the step count and the NAN and false values on failure.